Thread counts across the tool come from the hardware core count. Under a restricted affinity mask or a container CPU quota, that starts more threads than the process may use. The counts should follow the CPUs actually usable. The quota reckoning should be testable without a real cgroup tree. Callers must also be able to rely on a thread that fails to start never running its work.

Today the header declares only Fili and CpuUsabili, the latter read once and reflecting cpu.max or cpu.cfs_quota_us. Meanwhile, the index builder, memory reading and statistics still call std::thread::hardware_concurrency and each manage raw std::thread with their own try/catch on std::system_error. I am moving those sites onto Fili and CpuUsabili. For CpuUsabili I want its two parts exposed on their own. One is the calling thread's affinity mask, read at call time, giving 0 when it cannot be read. The other is the quota computation. I am making the quota computation a pure function of the /proc/self/cgroup text and a reader that returns a file's first line, or "" where there is none. That way a test can hand it an invented hierarchy instead of depending on the machine's /sys/fs/cgroup.

The quota must be the smallest across the process's cgroups and every ancestor, because a parent's limit binds its children. It is rounded up to whole CPUs, and 0 means no quota anywhere. Tests should pin down a few cases: an unlimited "max" giving 0, a fractional quota rounding up, a tighter parent winning over a looser child, first-version lines, and missing files. I am also documenting that when Avvia(function) returns false, Lavoro never runs. IndiceVivo depends on this when it discards the unstarted Costruzione. Where no fallback exists, main now turns std::system_error into an ordinary error exit.